A key bound to two enabled commands in the same window does nothing: Qt sees the shortcut as ambiguous and fires neither command. Users press a key and get no response. Nothing checks for this today. The main window with a project open, the notes window and the report window, along with the other windows the program keeps, should each have no shortcut that two enabled commands share. We want a whole-program test that finds any such clash and names the window and the key, so a new binding cannot quietly make an older one stop working.

This test file builds the whole program itself. Its ProgramCommands fixture does the job. It copies the sample project into a temporary folder and writes an ini file with the security section. It then creates TMain and runs every Install…Commands call the way start-up does. It creates the global dialogs (segmentation, case description, simple query, search, code retrieval), shows the window, opens SAMPLE.lpj and checks that DM.Table1 is open. Teardown closes and destroys the main window and resets those globals. Other test files need the same started program, and copying all of this into each one would let the copies drift from the real start-up order. So I am moving the fixture into a shared testutil::WholeProgram. Here ProgramCommands becomes an alias for it. The existing tests keep their names and keep using main, dir and the rest.

With the setup moved, most of the includes here are no longer needed: the analysis command headers, Globals, DataModule, Users, UiLanguage, the dialog headers, PromptsScript, TestUtil, QDir, QFile and QTemporaryDir. The file now includes WholeProgram.h instead. The remaining tests still use IniFile, RichEditor, GrabUtil, CodeBook, CodeTree, CommandStates and MainCommands, so those stay. I still need to check that nothing left in the file depends on a removed header.

The new check needs a helper that walks one top-level window and reports keys claimed by more than one enabled action. I am putting it in support/KeyClashes.h as testutil::keyClashes(QWidget*), returning a list of strings that describe each clash. Only enabled actions should count, because Qt ignores disabled ones when it resolves a shortcut. That is why the test calls main->ApplyCommandStates() before the scan: the enable states then match what the user sees with a project open. The helper probably also has to think about shortcut context. Two actions in different dialogs do not clash, so the scan works one top-level window at a time. Whether it should also separate widget-scoped shortcuts inside one window is a detail to settle while writing the helper.

Some windows only exist after the user does something, so the test has to create them. It runs the "Notes1" command through main->ExecuteCommand and asserts that KeepNote is now set. It builds a TReportDlg owned by main and shows it. Then it goes over QApplication::topLevelWidgets(), prefixes each clash with the window's objectName, and fails with the whole list joined by newlines. One failure then reports every clash, not just the first. Hidden top-level widgets may appear in that list. Since the scan looks only at enabled actions and their keys, they should not cause false reports. If they do, the helper should skip windows that are not visible.

The report dialog lives on the stack inside the test, and main owns it as its parent. It is destroyed at the end of the test body, before the fixture's teardown deletes main, so nothing is deleted twice. KeepNote is a global owned by the main window. The shared fixture's teardown probably needs to clear it the same way it clears the other globals. I have to check that, or a later test in the same binary will see a dangling pointer.

The test needs to show that, with the sample project open and the notes and report windows open, each top-level window has no key bound to two enabled commands. The failure message must name the window and the key. Fixing any clashes the test finds belongs in the command tables, not in the test.